The decoder record test covers each decoder only halfway. The save bytes are checked only for the 7-segment decoder. The oldest-layout load is checked only for the BCD decoder. The damaged-record case runs in one direction only. A regression in how either decoder writes, reads or rejects its record could therefore go unnoticed. Both decoders, "TBTBCDDekoder" and "TBTSeg7Decoder", should get the same checks, created from their stored class names the way a loaded file creates them: exact record bytes, clean reading at the current and oldest versions, the default label after an old load, and rejection of the other decoder's pin counts.

Today the record part of the test builds a TBTSeg7Decoder with MakeObject, moves it to the origin and compares its saved bytes against an expected vector. That vector holds the class data version, X and Y, 4 inputs and 7 outputs, the not-mirrored flag, eleven inversion flags, the run flag and the label "7-Segment Decoder". The test then loads an oldest-layout record with 10 outputs into a TBTBCDDekoder at version 2 and checks OutputCount. It also feeds that same 10-output record to a 7-segment decoder and expects a StreamError. The BCD decoder's current save format is never checked. The 7-segment decoder's oldest layout is never loaded. Nothing checks that the current record reads back.

The two decoders differ only in output count and label, so I want to turn the test into a table of stored name, output count and label and run one loop over it. The expected bytes come from the output count. The number of inversion-flag and run-flag bytes is 4 + outputs + 1, which is the inputs, the outputs and the trailing run flag. That matches the twelve bytes written by hand today for the 7-output case. I create the objects with CreateObjectByName instead of MakeObject, because that is the path a file load takes, and a mistake in the name mapping should show up here. The register tests are being reshaped the same way and call RegisterComponentClasses first. This test probably needs the classes registered as well, and I still need to check whether earlier parts of it already do that. Objects come back as a base pointer, so reading Label needs a cast to TIOBauteil.

For the damaged case I need the other decoder's output count without naming it separately. The counts are 10 and 7, so 17 - outputs gives the other one in both rows. That is a bit clever, and it only holds for this pair, but it keeps the table to three columns. Each row then checks both directions, which the old single-direction check missed.

For each decoder the test should pin down the exact saved bytes at the origin. It should check that those bytes load back at version 46 with nothing left in the stream. It should check that the oldest 11-byte layout loads at version 2 and consumes everything, and that the label afterwards equals the default label, since old records carry none. It should also check that a record with the wrong output count throws StreamError. I use SCOPED_TRACE with the stored name so a failure says which decoder broke.